The end-to-end layout test's data table is hard to read and maintain. Each catalogue type's row is a long chain of fifteen separately declared columns fed by streamed QStringList literals, so adding a supply type or changing one expected command means counting positions in an unbroken run of operators, and a misplaced value still compiles. The same fifteen names are declared once and fetched again in the test body. I want each supply type's expected flow written as one compact, readable record, with the test checking exactly the same behaviour and commands as it does today.

Right now endToEnd_data declares fifteen columns: type, layout, decimalComma, initial, cycle, outputOn, editor, typed, sent, maximum, option, modeCommands, locked, save and recall. Each catalogue type then gets a row built by streaming values into QTest::newRow. The query lists are QStringList literals that span several lines each. endToEnd repeats all fifteen names in QFETCH calls. Rows are positional, so a swapped sent and maximum, or a modeCommands list put where locked belongs, only fails at run time, and even then only if the types happen to differ. The XPP-3201 initial list alone runs across seven lines of quoted fragments.

I plan to gather one type's data into a plain struct, Flow, with one field for each column, and have a flows() function return the whole catalogue. Aggregate initialisation keeps each row positional, but everything sits in a single brace list, and the struct declaration next to it documents the order. I considered a QTest::addRow helper or keeping separate columns with named locals, but one metatype column removes the duplicated QFETCH list completely. So Flow needs Q_DECLARE_METATYPE, and the data function becomes a loop over flows() that calls newRow(qPrintable(f.type)) << f. In the test body I unpack the struct with a structured binding in declaration order, so the rest of endToEnd keeps using the same local names. The declaration after the anonymous namespace still needs a check that it compiles at that spot.

To make the lists compact I write the wire texts as single space-separated strings and split them in the test with a small words() helper that uses SkipEmptyParts. That works for queries, editor object names and locked-editor names, because none of them contains a blank. Mode commands can contain blanks, as in ":OUTP:COUP:TRAC 1" and "SYST:CONF:MSL 1", so that field is separated by '|', and ZEP-4303 becomes "TRACK1|OUT0". A single-command entry splits into a one-element list, which matches the old single-element QStringList. The fields that were plain QStrings stay unsplit, including sent and outputOn, which also hold blanks.

The two ZEP-23xx types used to come from a loop over two names. Now they are two explicit entries with identical contents, which is clearer even though it repeats a line. The shared short2 initial list becomes a single string constant. The old scpiCycle3 variable goes away, and its contents move inline into the XPP-3201 entry.

The main risk is changing test data while transcribing it. I need to carry every query over in the same order. I also need to watch the splits between adjacent string literals: a missing trailing space would merge two queries into one token. Concatenating ":CHAN1:MEAS:VOLT? " with the next piece only works because each fragment ends in a blank. The comma value "2,5" for SPP-KRX72 has to stay a comma in typed and a point in sent. decimalComma must stay true for that type alone, because it drives QLocale::setDefault.

The test itself should pin down the same things as before: the initial query sequence, one polling cycle, the output-on command, sending the typed set point with point formatting, the maximum, the coupling command and the locked editors, and the save and recall commands for every type. No expectations are meant to change. Running the suite and seeing every row pass under its type name is the check that the transcription is faithful.